Tests have no way to simulate a caller who has sent XOFF. Today the fake caller line's Flush always pushes pending output straight through. We need it to model held output, so we can test how the BBS behaves under flow control, including timeouts while output is paused.

FakeLine's Flush currently appends pending to sent, clears pending, bumps flushes and records the end offset unconditionally. The real line, when the caller has sent XOFF, waits roughly a second for XON and then returns with the bytes still queued. CallerLine now has an OutputHeld query, probably so the session can notice a stalled caller. The fake must answer it and mimic that behaviour. A fake that never holds output cannot exercise any of that logic.

I will add an xoff flag. OutputHeld returns true only when xoff is set and something is pending, because an empty queue has nothing to hold. While held, Flush leaves pending alone, does not count a flush, and calls an optional onHeldFlush callback. That stands in for the second the real line waits, so a test can advance its fake clock or clear xoff there. Tests should check that nothing reaches sent while xoff is set, that flushes stays unchanged, and that clearing xoff lets the next flush deliver everything in order.